Adding a driverless printer by the address that discovery gives it, such as ipps://Office%20Laser._ipps._tcp.local/, fails today. The reachability check that runs before CUPS creates the queue cannot find the printer, because no ordinary name lookup knows a DNS-SD service name. Such printers should be found where Avahi says they are now, and the check should go on. When the printer is not on the network, the user should be told plainly that it could not be found.

The header only lets callers browse Avahi through announced_printers, which returns the name, type and domain a printer is announced under. That is not enough to reach the printer. check_driverless hands the service-name host straight to the HTTP connection, and that lookup fails. I want a second call here, resolve_printer(name, type, domain), returning a ResolvedPrinter. It holds the host name, a numeric address, the port, and the resource taken from the TXT record's rp key, which may be empty. check_driverless connects to the address and keeps the host name for the printer-uri it sends.

I prefer returning a numeric address over returning only the host name. A .local name would need another mDNS lookup. A link-local IPv6 address also needs the interface appended, or it reaches nothing. Avahi's timeout and not-found errors should map to NotFound, so the caller can say "could not be found on the network". Any other failure should name Avahi. Tests should pin down parsing the service name (type matched without regard to case, default domain "local", a trailing dot dropped) and a relative rp value getting a leading slash. They should also check that an IPv4 address passes through unchanged and that the interface is added only to link-local IPv6 addresses.